When the keys benchmark runs with VEXA_BENCH_PHASES set, it prints only the total wall time and CPU time per key. That total cannot show where a slow key's time goes. I want each key's time split into the key delivery itself and the event processing that follows, so that a slow keystroke can be traced to one phase.

In keysOnce, each key is timed from t.start() through key(), QApplication::processEvents() and surface()->repaint(). Only the total from msSince(t) and the CPU delta are recorded. When the phases variable is set, the total and the CPU time are all it prints. The work on long lines changes splice so that edits near the start move only the text before the caret, and gives the text room at both ends. To check that, I need to know whether the cost sits in the key handling, where the buffer edit happens, or in the layout and painting that follow.

I will take two readings from the same timer. One comes right after key() and one right after processEvents(). The phase line then prints the key time and the events time, the second being the difference between the two readings. The repaint share is the total minus the events reading, so I leave it unprinted. Reading the timer twice more per key costs almost nothing. The values pushed into ms and cpu stay as they are, so the summary output of the benchmark does not change. Nothing else needs to change for this diagnostic print.